The native context-method types in the pool code (`_ContextMethod` and its bound form `_BoundContextMethod`) hand their C++ callbacks straight to CPython. These include call, repr, descriptor get, dealloc, traverse and clear. If a C++ exception escapes one of them, it crosses into the interpreter's C frames, and the process dies instead of the Python caller seeing an error. Every entry point that Python can reach in these types should turn such failures into something the interpreter can handle. That matches the treatment the client, config, borrow and tandem types are getting.

Right now `step_type()` and `bound_step_type()` put the plain functions directly into the slots: `step_dealloc`, `step_repr`, `step_get`, `bound_dealloc`, `bound_repr`, `bound_traverse` and `bound_clear`. The vectorcall pointer is set per instance rather than per type. `add_step` sets `step->vectorcall = step_call` and `bind` sets `b->vectorcall = bound_call`. `step_call` presumably runs the stored `enter`/`exit` callbacks, and neither it nor the other slots has any barrier between C++ code and CPython. So any throw from inside them unwinds through interpreter frames that were never built for it.

The other types in the project are moving to a single template wrapper, `vs::guarded<&fn>`, applied at the point where each function is registered. I want the same here. The alternative is a try/catch inside each function body. That means repeated boilerplate, and a new slot could easily be added without it. Wrapping at registration keeps the rule visible next to the slot table, and it leaves the bodies unchanged. Because the wrapper takes the function as a non-type template parameter, it should produce a plain function pointer with the same signature. The assignments to `tp_*` and to the instance `vectorcall` fields should then still type-check. `tp_call = PyVectorcall_Call` is CPython's own function, so I leave it alone.

The slots have different shapes: `PyObject*` for repr, descr_get and vectorcall, `int` for traverse and clear, and `void` for dealloc. The wrapper has to pick a sensible failure value for each, and it probably cannot raise anything from dealloc at all. Whether those conventions fit is something to confirm in the wrapper itself. The per-instance vectorcall pointers are easy to forget because they sit outside the type-object lambdas. Both `add_step` and `bind` need the wrapped form, and so does the free-list reuse path inside `bind`, which shares the same assignment.

A test should register a step whose enter or exit callback throws a C++ exception. It should then call the context method both unbound and bound, and assert that Python gets an exception instead of an abort. A second check should confirm that ordinary calls, `repr` and GC collection of bound methods still behave as before.